With an empty .rwl file loaded, choosing main-menu option 3 (the RCS path) immediately returns to "Enter option [1-5] : " when it should continue to the spline-parameter prompt. An empty dataset should still reach that prompt, like other workflows do, instead of bailing out.

The table of screen-test rows feeds inputs to the program and records the last prompt reached. For "EmptyRcs", with inputs "empty.rwl", "f", "3", the expected prompt today is the main menu's "Enter option [1-5] : ". That means the RCS option currently refuses to start on an empty series set and drops straight back to the menu. Other empty-file rows already get further: "EmptySeriesMenu" reaches the series menu and "EmptyClouds" reaches a "Hit RETURN to continue" prompt. So I read the early return as the inconsistency. I want option 3 to proceed to "             Enter spline parameter           : ".

The fix itself belongs in the RCS entry code, which I still need to open. I probably need to remove or relax an empty-data guard there. Beyond that, whatever follows the spline prompt has to cope with zero series: no division by a zero count and no indexing of an empty array. I should check those paths. This test only pins down that the prompt is reached. It does not cover later behaviour, so a follow-up row feeding a spline value on the empty file would be worth considering.